The market panel frame holds its primary, secondary and calendar series as nested per-timestamp vectors. These are ragged, allocate once per row, and need a separate rectangularity check. The frame should store each of the three as a flat time-by-node table, the same way the mix block already does. Fitting, shortening, calibration and validation should behave exactly as they do now. The market tests also need to keep compiling and keep checking the same cut and fallback behaviour.

The frame's primary, secondary and calendar members are nested vectors. The test file treats them that way. It truncates a frame by resizing each series to three rows, blanks held-back primaries by assigning a three-element NaN braced list to a row, and builds an empty calendar as a list of empty rows. The mix block is already flat, with `time_count`, `node_count` and `values`, and `tiny` already resizes it by hand. Moving the three series to a `MarketTable` with the same layout gives all four blocks one shape.

When `tiny` is cut to three timestamps, each table needs `time_count` set to 3 and `values` resized to 3 times `node_count`, just as `tiny.mix` is. Row access now gives a span, so the blind case should fill each held-back row with `std::ranges::fill` instead of assigning a braced list. That needs `<algorithm>`. It is also more honest, because it no longer hard-codes three lanes. The one-sample heads test builds its calendar as a table with two rows and zero width.

Elsewhere, validation takes the tables as separate arguments, so nested constructor input still gets its row lengths checked. Calendar width comes from `node_count`, `shortened_frame` copies a prefix of `values`, and the mask and log helpers read rows as spans. The tests should still show that T = 3 falls back to a multiplier of 1.0 and that all-missing held-back primaries also give 1.0. The zero-width calendar case is worth checking, since calendar width now comes from `node_count` and not from the first row.